The INI file tests build a new local-disk object inline for every read and write call. The other test suites now keep one disk in their fixture and pass it to each file operation. The INI tests should work the same way: one disk per test, shared by every call. That keeps the tests consistent with the rest of the suite. It also means that if the disk is swapped or made to record calls, every INI access in a test goes through the same instance.

Today each call to `ReadIniValue` and `WriteIniValue` in `IniFileTest` passes `platform::LocalDisk()`, a temporary made on the spot. Elsewhere the tests now hold a `platform::LocalDisk disk_` member and pass it on. `ReadArticle`, `ArticleReader`, `WriteFileText`, `CreateFolderChain` and the `SettingsStore` constructor all take it that way. Passing a temporary only works while the INI functions bind the disk to a const reference and do not keep it. A long-lived fixture member holds up better if the interface probably moves toward a non-const or stored reference, as `SettingsStore store_{disk_}` suggests. It also matches the pattern the rest of the suite uses.

I want the disk to come from the fixture, not from a local variable in each test. Both INI tests derive from `ScratchFolder`, so the member belongs there. I still need to check whether `ScratchFolder` already declares a `disk_`. If it does not, it must gain one and include the local disk header. The member must be declared so it is built before anything that uses it. A local disk has no state, so the order only matters if something else in the fixture takes it by reference.

The behaviour under test stays exactly as it is. A missing file, section or key still gives the default, and an empty value gives empty text. Writes still fail into a missing folder, onto a read-only file, and onto a directory named like the file. After the failed write, the read-only file's bytes must still be unchanged. I am not adding new assertions. The tests should pass unchanged with the shared disk, which shows that the routing through one instance does not alter the results.